The Windows end-to-end tests of the CLI executable check exit status, the bytes the board receives, and stdout/stderr. They never check the files a run writes. The trace directory and the HTML report are covered on Linux but not on Windows, where paths use backslashes and COM port names and may hold non-ASCII characters. I want a Windows case that runs two rounds against a board, with the trace and report going to Japanese-named paths in the scratch folder. It should then confirm that those files exist and hold the expected records and bars.

Right now the parameterised test takes each RunCase and substitutes only "{board}" and "{outer}" into the arguments. It runs the CLI in a scratch folder and checks the exit status, the received bytes, the counted stdout substrings and one stderr substring. A case has no way to name a path inside the scratch folder, because the folder's absolute path is only known at run time. It also has no way to say anything about the files the run leaves behind. So the trace and HTML outputs go untested on Windows, and that is exactly where wide-string paths, backslash separators and COM-derived file names could go wrong.

I'll add a "{dir}" prefix to the argument substitution. An argument that starts with it gets dir.path's wide string in place of those five characters, so "{dir}\\トレース" becomes an absolute Windows path. For the files, I'm following the existing outHolds convention, a flat string list of substring and count, and extending it to triples of path, substring and count. A nested struct would be tidier, but the flat form keeps the aggregate initialisers short and matches what the reader already knows. It defaults to empty, so existing cases stay valid. The loop steps by three and stops once i + 2 reaches the size, which quietly ignores a malformed tail instead of reading past the end.

Paths in the list are UTF-8 with forward slashes, relative to the scratch folder. I turn them into fs::path through a u8string, so the Japanese names survive without going through the ANSI code page. "{board}" inside a name is replaced with the COM name, which is narrowed from the wide string character by character. That is fine because COM names are ASCII. I'm assuming the trace file is named "1_" followed by the port. That should match what the trace writer produces, though I still need to look at it. ReadAll on a missing file presumably gives empty content, and the counts then fail with the path and substring in the message.

The new "reports" case uses items revision and rssi, repeated twice. Stdout should show " passed  0." four times and "  round 2" twice. The trace should have four step records, four "end":"done", and four tx entries, one for each item in each round. The HTML should have two step rects, one for each step of the last round, and four green fills. Those counts are what the test pins down. They reflect the same expectations as on Linux, so a mismatch points at the Windows path handling, not the report logic.